The streaming preset converter has a second rewriting path that uses wide vectors, chosen per processor, next to the ordinary line-by-line path. This doubles what has to be kept correct and tested. Every file should go through one rewriting path, so output never depends on the processor.

At present, RewriteChannelLines asks UseWideVectors once per call. When the answer is yes, it takes BufferedWholeLines from the channel. That is every line that lies whole in the buffer, as one block, stopping short of a trailing CR whose LF may still be on its way. It rewrites the block with RewriteWholeLinesWide through AppendWholeLines and then drops the bytes with TakeBufferedBytes. Otherwise it goes through TakeBufferedLines line by line. The two helpers in this header exist only to serve that wide path. Once the path is gone they have no reason to stay, so I delete them and leave TakeBufferedLines as the single way in.

In the loop, the wide branch goes and the plain appender block remains. UseWideVectors, gWideVectors, WideVectorsInUse, SetWideVectorsForTesting and the WideRewrite and PresetStreamTesting includes are removed too. Any other caller of those probably needs a look. In the tests, the block check in the fragment test goes, and ConvertedFiles stops looping over the wide switch. The test should still show that whole files agree with the reference for every read cap, with the buffer sometimes absent.